The hex dump of an image region shows a region of a section-mapped image wrongly when it spans section gaps or runs past a section's raw data. Loader-zeroed tail bytes show as unreadable, and bytes are read contiguously from the file. The dump should show the bytes as the loader would lay them out in memory.

Right now FormatHexLine decides readability with in.memory.Contains(o, 1) and reads each byte straight from in.memory.Base()[in.line + j]. That treats the region as one contiguous file slice. For a section-mapped image, the region of a node is now built from runs, and a run is either real file bytes or zeros where the virtual size goes past SizeOfRawData. A region that crosses a section boundary is not contiguous in the file, so indexing the base pointer shows the wrong bytes. Zero-filled tails are not in the file at all.

The line input should therefore be able to carry the line's sixteen bytes already resolved, with a value and a readable flag per position. The caller probably fills them through the dump's CopyRegion. When in.bytes is present, I use it for both readability and value. Otherwise I keep the old memory path, so raw-file dumps such as the security directory do not change. readable still requires inRegion. A test should dump a region that crosses a virtual-size tail and check that zeros print there. It should also check that bytes after the gap come from the next section's raw data.